Arrow-key nudging of selected objects on the card misbehaves when the card is zoomed and near its edges. At 150 % a press moves or resizes by one screen pixel rather than one card pixel, so objects drift by fractional amounts and different kinds of object (a plain box, a symbol whose box follows its glyph, a shape) end up moving different distances. The edge limits are also judged against the selection handle's box rather than the objects themselves, so a nudge can push an object past the right or bottom edge. Each press should move or size the selection by exactly one card pixel at any zoom, and should never take an on-card edge off the card.

Today `TQHandle::KeyDown` starts a nudge by building `nudgeRect_` from `bounds_`, the handle's box in panel pixels, inset by 2 at the top left and 3 at the bottom right. Each arrow press then shifts or grows that rectangle by one panel pixel. Left is allowed while `l > 0`. Up is allowed while `t > 0`. Right and Down are allowed while `w + l <= panel_.width()` or `h + t <= panel_.height()`. A Shift resize only shrinks while the width or height is above 10. Everything here is in screen space. At a zoom of 1.5, one press is two thirds of a card pixel, and that is then rounded back into each object's stored geometry. The right and bottom checks also let the rectangle's edge reach one pixel past the panel.

I want the nudge to work in card coordinates. On each press I take the union of the selected objects' `StoredBounds()`: minimum left and top, maximum left plus width and top plus height. I keep the accumulated movement in a `QMargins`, `nudgeMove_`. Its left and top shift those edges and its right and bottom shift the other two, so a move changes all four and a resize changes only the far edge. The card size comes from `panel_.CardSize()`, falling back to the panel size divided by the zoom if that is empty. I also need to read the rest of the function to see how the accumulated margins are applied on key release.

Using the selection's own extent instead of the handle box matters because the handle box is padded and lives in panel pixels. I could convert it to card pixels instead, but then the limits would still depend on handle padding and rounding. The rule I want is simpler to state: an edge already on the card never goes off it. An edge already off the card can still move back on. An object hanging off the left at -10 can move right but not further left.

I also need `Forget` to refit the handle to the remaining selection when an object is removed but others stay selected. Otherwise the handle keeps a stale box. The test clears the selection before it frees each object between cases, so this does not come into play there.

In the test fixture, `add()` passes panel pixels, so it must set the object's zoom to the panel's before `SetBounds`. Otherwise the geometry is wrong once the panel is zoomed.

The tests should pin down the edge behaviour on a 336 by 192 card at both 100 % and 150 %, with three presses per case:
- At the left and top edges, Left and Up do nothing, while Right and Down move the object by 3.
- Flush with the right edge at x 296 with width 40, Right and Shift+Right do nothing, while Left moves it to 293.
- At 294, Right stops at 296 after two presses, and Shift+Right grows the width to 42.
- At the bottom, Down and Shift+Down do nothing, while Shift+Up shrinks the height from 20 to 17.
- An object hanging off the left moves right to -7 but stays put on Left.

A second test at 150 % nudges a plain object, a symbol label and an ellipse ten times to the left. Each must end exactly 10 card pixels left of where it started, and its on-screen `Left()` must equal `Round(StoredLeft() * 1.5)`. That check catches any object whose box drifts off the stored geometry through rounding.